Several lines in the main window source run past the project's line-length limit. These include the calculator menu connection, the IP address status panel, and the missing help address message. The same happens in the tests, the desktop shortcut code, the SQL helpers, and the login form. This makes the code hard to read in side-by-side views, and it will fail a formatter check that should run clean. The wanted result is code wrapped to the configured column limit with no change in behaviour, so formatting stops producing noise in later reviews.

Right now TfrmMain::connectMenus connects ui->mniCalculator to a lambda that calls mniHelperClick, and the whole call sits on one long line. In setupStatusBar, the pnlIP panel is built with a single addWidget call that joins the label text with LocalIpAddress(). In openHelpAddress, the ShowInfo message about the missing [Help] key in Data/Config.ini concatenates three pieces on one line. Each of these is over the column limit. Nothing is wrong with their logic.

My plan is to re-wrap these statements the way the formatter would. The lambda moves to a continuation line. The pnlIP statement breaks right after addWidget's opening parenthesis. The ShowInfo concatenation splits after `key +` and is aligned under the first argument. I could shorten the strings or pull the text into local variables, but that changes the code just to suit the tool, and it would go against the formatter the rest of the project now follows. The user-visible strings must stay byte-identical, including the Chinese punctuation and the spaces inside them. The tests compare exact label text like "联网方式: 单机版" and check the "本机 IP: " prefix, so I only break lines between tokens and never inside a literal.

The same pass is needed in the other files I'm re-wrapping: the login form, the SQL helpers, the shortcut writer, and the ini and main-window tests. Other over-long lines elsewhere probably still need a look. No new test is needed. The existing tests already pin down the menu order, the base-data tags, and the status panel texts, and they should pass unchanged, which confirms that nothing but whitespace moved.